When a game is recorded, every random number is written down as the game draws it. A market of the day must be recorded and replayed the same way, but its numbers come from the day's own generator, not the game's. So the recorder has to be able to write down numbers from whichever source the current click really draws from. Otherwise recordings of a market of the day do not replay correctly.

RecordingRandom wraps a RandomSource held by reference. It forwards next() and seedFromClock() to that source, and it writes each number it draws to the output stream. The reference is fixed at construction, so a recording always draws from the game's own generator. The session is about to route each click of a market of the day through that market's generator instead. Before each click it will tell the recording which source the click uses, so the recorder must be able to switch sources after it is built. A reference member cannot be rebound, so I am turning it into a pointer and adding drawFrom to swap it.

The stream and the intact flag stay as they are, so one recording keeps a single continuous list of numbers across sources. next() and seedFromClock() now go through the pointer. GameRecording passes drawFrom through, and playClick calls it on every click, pointing the recorder back at the plain generator once the market is reset. A test should record a market-of-the-day game, replay it, and check that the written numbers match the day's generator.